The R593 decoding sources and their tests no longer match the project's clang-format style. Several lines run past the column limit, and short switch cases sit on one line with their return. Comment columns drift, and there is a stray double blank line. Every edit to these files now brings unrelated whitespace noise into review, and a format check would flag them. I want the decoder, its unit tests, the fuzz harness and the window tests brought into line with the formatter's output. Behaviour, test expectations and the meaning of every literal must stay exactly the same.

The decoder and the files around it were written to a wider line length than the formatter now enforces. Some lines are clearly too long: the header comment of the test file, the `failed` lambda in the fixture's walk helper, and the `r593NameList` initialiser calls. Others are the long `blobToTable` call in `samplesOf`, the `EXPECT_EQ` on the "MenuName" column, and the SQL check in the window test. In the decoder they include the ternary that picks `memory.ram` or `memory.eeprom` in `r593ReadNames`, the address arithmetic in `r593HeaderAddress`, and the `data.find` loop in `r593Qv4EndScan`. The switches in `r593Geraeteart` and `r593NameTableBase` put each `return` on its case line, and the style here wants it on its own line. Nothing is wrong at runtime. The need is purely that the formatter's output and the checked-in text differ.

I could hand-edit only the worst lines, but that leaves the files half-conformant, and the next run of the formatter would churn them again. I'd rather run clang-format over every affected file and accept its output as it is. The one-time diff is large but mechanical, and later diffs stay clean. The fuzz harness, the decoder, the unit tests and the window tests all have to go through together, so none of them lags behind.

Some of the formatter's choices need a careful look because they touch literals. In the name-decoding test, the string built from `"Pr\x81"` and `"fung   \0xyz"` gets split across lines. That is harmless: the adjacent literals still concatenate, and the explicit length of 14 still covers the embedded NUL. It matters that the two pieces are never merged into one literal, because `\x81f` would then be read as a longer hex escape. The SQL text in the window test is only re-indented, and its literal pieces keep their exact content and order. The `QStringLiteral` messages with "\r\n" must stay byte-identical too.

The case tables become denser. In `ControlValuesOfLayoutB` the six `Case` initialisers get packed two per line. That is uglier to scan, but the values and their order are unchanged. The trailing comments on the struct fields and on the `Qv4EndScan` cases get realigned to a common column. I'll leave that packing alone rather than add format-off markers, since a marker in a test table would be an exception I'd have to keep explaining.

In the fuzz harness, the nested ternary choosing `R593Source::InstrumentFile`, `UsbFile` or `Device` gets the aligned multi-line form. The `r593SampleRows` call is rewrapped with its arguments in the same order. I'll check that no argument moved or changed.

No new test is needed, since behaviour is untouched. The proof is that the existing suites still pass unchanged: the R593 fixture tests, the Vortan and QV4 window tests, and a build of the fuzzer. The format check should then report these files clean. I'll also skim the reflowed tables and literals once by eye, to be sure the formatter changed only whitespace and line breaks.